The main window class has grown into one object that owns the module pages, the project tree, the module and project commands, and the edit commands, and tests reach straight into all of it. That makes it hard to work on any one area without touching everything else. The wish is to split the window into separate parts and have callers, tests included, go through the part that owns each thing. The undo tests need to keep checking the same behaviour: every edit is undone and redone byte for byte, and undo stops at its step limit.

The undo test fixture now calls the main form directly for everything. It gets the active module editor with form->ActiveModuleForm(). It focuses form->DesignTree before sending keys. It presses form->DeleteBtn to delete a wire. It reads the Undo and Redo captions and the enabled state through form->Edits->Undo1 and Redo1. Once the window is split into pages, tree, module commands, project commands and edit commands, those members are no longer on TMainForm, and the test has to go through the owning part. That means form->Pages().ActiveModuleForm(), form->Tree().DesignTree and form->Modules().DeleteBtn.

The edit commands are a special case. EditCommands is a QObject parented to the form and built from it, and I don't want to add a public accessor just so tests can reach it. I will look it up with form->findChild<EditCommands*>() in UndoText, RedoText and the disabled-undo check. The zoom-panel test does the same for ZoomPanel. A cached pointer in the fixture would also work, but the lookup is cheap and keeps the fixture free of state that could go stale. The test needs to include the headers for design_pages, module_commands, project_commands and project_tree, because each accessor now returns one of those types.

Other code moves with this. EditCommands itself reaches through Pages() and Tree() for the active editor, the current module, node selection and folder refreshes, and its ProjectClosed handler goes away. RecentProjectsMenu finds SaveAs1 under Project(). The zoom and recent-projects tests get the same accessor rewrites. The tests should check nothing new. Their assertions stay as they are: the image after each undo and redo, the "Undo" text and disabled state at the limit, and an extra undo leaving the image unchanged. If they all pass, the split has not changed behaviour.